The demo walks the library's mode table in three separate places: the mode list used in messages, the size check behind --mode, and the exact-mode lookup for each requested depth. Each walk has to run to the end of the table, even after a match, because only a complete walk leaves the library's enumeration rewound. This makes every walk easy to break. I want the table read in one place, and lookups that can stop at the first match. Option handling and error messages must stay exactly as they are. The hard-to-read trimming of the kept library messages should also be made clearer.

Today modeList, sizeInTable and findMode each copy the same loop. It calls screenGetFirstMode, returns early if that fails, and then keeps calling screenGetNextMode until it returns false. findMode has to keep a found flag and go on looping after a match, because stopping early would leave the library's cursor partway through the table. The next caller of screenGetFirstMode would probably still work, but I don't want to rely on that. sizeInTable is findMode without the depth test, written out again.

My plan is to read the whole table once into a vector, in a helper that always walks to the end. The callers then iterate over a plain container and can return as soon as they match. Nothing outside the helper has to think about the enumeration state. The other option is to keep the loops and be careful in each one. The current code shows how easy that is to get wrong: the !found guard in findMode exists only because the walk keeps going. The table is small and these lookups only happen while parsing options, so copying it costs nothing that matters.

I will also fold sizeInTable into findMode and let a bits value of 0 mean any depth. The --mode branch then calls findMode with 0 and a scratch mode. The scratch variable has to be declared at the top of parse rather than just before the depth loop. The depth check after the loop reuses the same variable. I still need to check that parseDepths cannot produce 0 as a requested depth. If it could, the depth check would quietly accept any depth for that size. findMode still returns the first matching entry, as the old !found guard did, so the mode it picks does not change. modeList keeps its de-duplication by text and its separator.

If screenGetFirstMode fails, the helper returns an empty vector. modeList then gives an empty string and findMode gives false, which is the same as the old early returns. The helper puts the first entry in place before looping, so there is never an entry that was not filled.

In onLibraryMessage, the trimming walks backwards, counting newlines. It decrements cut after the test, so cut ends up on the newline itself, and the erase needs an extra one. It also skips the erase when cut reaches 0. I will rewrite it to stop at the position just after the newline that takes the count past keptLines, then erase up to that position without any condition. If no such newline exists, the position is 0 and the erase does nothing. The result is the same as before, with one exception. The old code would keep a cut newline sitting at index 0. The filter that collapses repeated newlines and drops a leading one probably means that case never happens, but the new form doesn't depend on that.

Tests should cover several cases. --mode with a size that is in the table at any depth must be accepted. A size that is missing must be rejected, with a message listing sizes without depths. A requested depth that the size lacks must still produce the "no WxHxB mode" error with the full list. After a lookup that matches early, a later modeList must still list every entry, which shows the enumeration was left rewound. For the message buffer, feeding it more than four newline-terminated lines should leave exactly the last four, and feeding fewer should leave it unchanged.